Name lookups of requests that already gave up can keep running and fill the lookup room. A new request then waits until its own deadline and looks like the site timed out, when the cause is on this side and should be reported as a local failure. A lookup that fails for want of memory is only recognised when the C library says so outright, and every other failure is reported as "not found", so the caller cannot tell the cases apart or retry. The room is also created on first use, which can hang a child forked during that first use.

Today `look_up_name` does two jobs. It waits for room, with `alive` measured against `limit()`, which is `max(workers, 1)`. Then, still holding the room's lock, it starts the lookup thread. That wait is bounded by the request's own deadline, and running out of room looks exactly like running out of time. `gives_up()` decides the outcome, so the request probably ends as if the site were slow. The thread frees its room only when `getaddrinfo` returns. A lookup stuck in the resolver therefore keeps its place long after its request gave up. With the limit equal to the number of workers, a handful of stalled lookups is enough to starve every later request.

I want the wait for room split out and given its own limit in milliseconds, separate from the request deadline. That step hands back a slot object that owns one unit of `alive`. If the wait times out, it throws `NoLookupRoom`, a `LocalFailure`. Its message says how long it waited and how many other lookups are still running, so the failure is blamed on this side. A stop signal ends the wait with a slot that holds nothing, and `look_up_name` turns that into the `stopped` outcome. The limit becomes `workers + kStalledLookupRoom`, which leaves some headroom for stalled lookups on top of one per worker.

The slot's destructor frees the room whenever it still holds it. That covers `pthread_create` failing, which used to be an explicit `--r.alive` under the lock, and also any path that never reaches the thread. Once the thread starts, ownership moves to it: I clear `held_`, and `run_lookup` frees the room at its end through the same `free_room` helper. Thread creation no longer needs the room's lock at all.

On the results: `EAI_MEMORY` currently throws `bad_alloc`, and anything else that comes back empty becomes `not_found`. The C library can fail for want of memory without returning `EAI_MEMORY`. Its allocations set `ENOMEM`, and the code may surface as a system error. So I clear `errno` before `getaddrinfo` and read it right after. That is sound only because the lookup thread does nothing else. I then pass both the code and that errno out in `NameLookup`, and rename the empty outcome to `failed`. The HTTP side can then judge the case and retry once within the time it has left, as its header now describes. The caller, and anything else that matched on `not_found` or relied on the `bad_alloc`, still needs a look.

The room itself moves from a function-local static to a global pointer created as the library loads. With lazy creation, a fork that happens while another thread is inside that first initialisation leaves the child blocked on the initialisation guard. The fork handler hits the same problem, because it calls `room()` to rebuild the child's room. Creating the room before any of our threads run removes that window. `forget_parents_lookups` keeps placement-constructing a fresh `Room` over the same storage.

Tests should pin several things down. When the room is full of stalled lookups, a new request throws `NoLookupRoom` after the given milliseconds, not at its deadline. A stop during the wait yields `stopped` and leaves `alive` unchanged. A failed thread start returns the slot. A finished lookup frees exactly one unit. The code and `system_error` come through, with `failed` reported for an unknown host. Finally, `lookups_alive()` should return to its earlier value in every path.